Evaluating story scripts costs more than it should. Every condition and every statement that stands alone is evaluated as if its value were needed as text, so each `if` or loop test writes out a number only to compare it with "0", and each statement builds a result that is thrown away. Number literals copy their text onto the stack, and each cache lookup copies the expression text first. Conditions and statements in hot loops should run without making text they never use. The values, truth tests and failures must stay exactly as they are today.

Today the compiled overload of Evaluate runs the tokens one at a time through step, with a try/catch around each token, and then finish swaps the top operand's text into the caller's string. If an assignment consumed the last operand, it fetches the target's value through targetValue. Every number token goes through pushNumber, which copies the token's text into the slot and tags it with the name "Q". A caller that only wants a truth value, or no value at all, still gets a string and has to compare it with "0". The text-keyed Evaluate also builds a std::string key before it even looks in the recent cache.

The waste comes from one design choice: text is the only way a value leaves the evaluator. So I will keep a single internal evaluate that takes what the caller wants (text, truth or nothing) and an optional string pointer. Evaluate, Holds and Perform become thin wrappers around it. I prefer this to separate loops for conditions, because three loops would drift apart, and failure handling has to be identical in all of them. Perform has to fail exactly when Evaluate would. Integers are pushed lazily with setInteger, so digits are produced only when finish is asked for text and the top operand is still lazy. String literals push through PushText, which now marks the slot as not lazy and temporary instead of assigning the "Q" name.

The token loop moves into run, in its own file, with quick paths for a plain variable found through its token's hint and for binary operators on two integers. Anything else, including division by zero and == on integers that already have text, goes the long way, so the long way still reports errors. Because run loops by itself, one try around the whole run is enough. An exception from a token still ends up in invalid. That should set failed, so the result is the same as breaking out of the old per-token loop, but I want to confirm that invalid always sets it. tabort is still rethrown.

finish needs care in the empty-stack case. targetValue becomes targetRecord and returns the variable record. A non-indexed target goes straight to plainVariableIn with the target hint; an indexed one still goes through variableIn. For text I use target->text(), because records may now hold numbers that are not written out. For truth I use exactNumber, giving n != 0, and otherwise the value is false only if it is exactly "0". That matches the old comparison with "0". For the top operand I rely on isFalse(), which must treat lazy integers correctly. pushLiteral must likewise switch to variable->text() when it splices a variable into a string. A failure gives "0" for text and false for truth.

The cache lookup should find by string_view without building a key. That needs a transparent comparator on the recent map, hence the new <functional> include. The key is built only on insert. The shared_ptr that holds the form stays, because a nested evaluation may still clear the cache.

Tests should pin down: truth of integer 0, of the text "0" and of other texts; an assignment as the last operation used as a condition; a failed expression yielding false and "0"; Perform failing exactly where Evaluate fails; lazy integers written out correctly, including negatives and INT32_MIN; wraparound arithmetic and division by zero still being reported; == on integers that carry text versus lazy ones; and a variable interpolated into a literal after a numeric assignment.